A topology hold is meant to let one caller run several listings against a single reading of the device topology. Today the hold is shared by everyone: while any thread holds it, other threads' listings and failed opens reuse that reading instead of gathering a new one. A refresh from another thread can also swap out the reading the holder is using. Holds should belong to the thread that takes them. Other threads should read anew, and the holder should keep a steady reading until it releases.

Right now `holds_` is a single counter and `held_fresh_` a single flag. The first `refresh()` during any hold sets the flag, and from then on `scan_start()` returns `*topology_` for every caller. `open()` also skips its retry-by-refresh when a name fails to resolve. That is the cause: one thread's hold silently makes every thread work from a stale topology. There is a second problem. `topology_` is a `std::optional`, so any later `emplace` replaces the object in place, and the holder's reading changes under it.

I'll turn `holds_` into a map keyed by `std::this_thread::get_id()`. Each entry carries a nesting depth and the reading taken during that hold. I'll make `topology_` a `shared_ptr<const Topology>` so a held reading stays alive and unchanged while another thread's `refresh()` installs a newer one. A small `held_reading()` returns this thread's reading or null, and `scan_start()` and `open()` test that instead of the flag. A per-thread flag alone would still leave the holder exposed to replacement by other threads, so shared ownership is the better fit.

There are a few edge cases:
- Right after `hold_topology()` the entry exists but its reading is null, so the first `scan_start()` refreshes and records the result.
- Nested holds only drop the entry when depth reaches zero.
- A release without a hold finds nothing and does nothing.

I still need to confirm that every caller of `scan_start()` holds `mutex_`, as `open()` does, since the map is now read there. A test should pin down four things:
- Thread A holds and scans.
- Thread B's scan regathers.
- A's next scan returns the same reading despite B's refresh.
- B's open of an unknown name still triggers a refresh.